When the device simulator runs its addresses on several threads, each share sends every log line and every upload result back to the main simulator on its own. Under heavy upload traffic this wakes the owning thread once per item. Lines and results should reach the owner in per-share batches, with their order still kept.

Today each share's simulator has its Message signal connected straight to the owner's Message, and a lambda on UploadFinished moves lastResult_ into a call queued back to the owner. Every line and every result becomes its own queued call, so the owner wakes once per item. The oneOfMany_ flag only makes a share's lines name their address. I will replace it with an owner_ pointer. A share then collects lines and results, in the order they happen, into a told_ vector of Told entries, each holding a line or an optional result. HandOver, connected to the thread dispatcher's aboutToBlock, moves the whole vector to the owner in one queued call. Tell replays the items in order, emitting Message or setting lastResult_ and emitting UploadFinished. I prefer this over a timer because it adds no delay and needs no tuning.

Batches come from a single thread, so per-share order holds. HandOver is called right after Start so the "listening on" lines still arrive before sendPostedEvents runs and before any failure is reported. The connect has to happen inside the share's thread so that the right dispatcher is used. Finish returns early when owner_ is set. Say probably needs to queue into told_ and check owner_ as well. A test should check that the owner receives each share's lines and results in the order they happened, with each line or result arriving once and lastResult_ matching the last finished upload.